The NIS consumer tests are flaky when the machine is under load. Sometimes rpcbind or ypserv starts but never registers with the portmapper, and the daemon logs "Can't communicate with portmapper". The fixture then waits about ten seconds and fails setup, even though the environment is fine and another start would usually work. A ypcat call that cannot reach the server can also hang the whole test instead of failing. The daemons should come up reliably under load, and client queries should fail within a bounded time rather than stalling the suite.

Right now SetUp in NisConsumers starts rpcbind and calls waitFor, then does the same for ypserv. waitFor polls "rpcinfo -p localhost" up to 100 times, 100 ms apart, looking for the service name, and calls FAIL() if the name never shows up. A daemon that lost the startup race has already given up on registering, so it will never register however long we poll. The only way forward is to stop it and start it again. FAIL() inside a helper also doesn't abort SetUp; it only returns from waitFor, so the code just carries on. And rpcinfo itself can block if rpcbind is wedged, which makes every poll unbounded.

I'll turn waitFor into a helper that owns the whole lifecycle: start the daemon, poll for up to 50 tries at 100 ms, and on timeout send SIGTERM, reap it with nis.box.finish, and try again, up to three attempts. It returns the pid on success and -1 if every attempt fails. SetUp then uses ASSERT_GT on the result, so a failure actually stops the test, though TearDown still runs and may try to kill a daemon that was never started. I picked retrying over a longer single wait because a longer wait can't rescue a daemon that has already failed to register. Each rpcinfo poll gets "timeout 5" so one hung query can't eat the budget. I need to check that kill and SIGTERM are available through the existing includes.

The ypcat in served() gets "timeout 30". If it times out, the nonzero status already makes the existing EXPECT_EQ report a failure, so the test fails instead of hanging. A killed retry leaves nothing running because finish reaps it. It's still worth checking whether TearDown behaves correctly when a pid is -1 after a failed assertion.